Today the CLI's info command, with a mouse attached over Bluetooth LE, reports only that it is online and that no queries work over that link. It says nothing about the battery. The desktop's Bluetooth service does know the battery level, so info should report it in both text and JSON, or say plainly that it is unknown.

In the Bluetooth branch of CliInfo, the code sets "online" to true and pushes the explanatory line, and nothing else. The mouse cannot be asked for its battery over this link. The level has to come from the desktop's Bluetooth service instead, which the session side reads through BlueZ and hands to its silent view. I'll ask the session for BluetoothBatteryLevel(), which returns an optional. When there is a level, I set "battery" to it and "charging" to false, since that service has no charging state. When there is none, both keys become JSON null so the output shape stays the same, and the text says the level is unknown.

Edge case: the silent view treats charging state 2, the empty gauge at the start of a connection pass, as no level rather than as a real reading. Tests should pin down the known case, with a numeric battery and charging false, and the unknown case, with both keys null and the "unknown" text.